The keyboard test that types a value into each of forty variables in turn and presses Enter, checking that the selection moves down the list and that the console stays quiet, runs only for the Projeção window. The Monte Carlo window uses the same form page, but it is left out because now and then a typed value leaves the selection on its item. The cause is not understood. The Monte Carlo window should be covered by this test too and should pass reliably, so that regressions in its keyboard entry get caught.

The test is parameterised by window but is instantiated only with Janela::Projecao. A comment explains that Monte Carlo is excluded because a stored value sometimes leaves the selection where it is. The loop clicks "v0", types "35", then for each later item checks that the selection has moved to it and types 35 + v. The cause I suspect is that the Monte Carlo window's property values are drawn at random. When the randomly drawn value already equals 35 + v, typing it and pressing Enter is not a change, and the page stays on the item. The check on the next item then fails. That would fit the intermittent failures.

I would rather keep the test's expectation that each Enter advances than relax the assertion on Selecionado(). So I would make the typed value always differ from the current one. Before typing, a small lambda reads the selected property's GetValueAsString(). If that string equals 35 + v, it returns 36 + v instead. Both values must stay inside the sample's range for each variable so that no question dialog appears. That holds for the original 35 + v, and probably also for 36 + v, though the ranges need a look to be sure. The first entry also goes through the lambda with v = 0. That matters because the skip check, which tests whether the selection is still "v0", would otherwise wrongly skip the test when v0 already holds 35.

Once this is in place, the explanatory comment goes away and Janela::MonteCarlo is added to the instantiation values. The name lambda already handles both windows. The test then pins down, for both windows, that entry moves down all the items without Gtk- console noise or warnings, regardless of the randomly drawn starting values.